When I type an expression over a field value on the value editor's Expression page, the editor keeps the field column and inserts a new "Custom" column in front of it. The query then has two values where I meant one. Instead, the expression should replace the value in its own column, with its index and header unchanged. The Expression page should also show a field value as table.field, the same way a double click on the field inserts it.

In both that case and when a value is removed, the field should stay marked in its table window while any column still shows it.

Right now RemoveValue counts, before deleting, how many grid columns show the same table and field. If that count is exactly one, it unmarks the field in zelJoins. The value editor needs the same "release if unused" rule when a field value becomes an expression. So I'm pulling the rule out into a public ReleaseField(table, field) that only looks at the grid as it is now. Because of that, the call has to happen after the column is deleted or rewritten, not before. In RemoveValue I read table and field before zelDeleteGridColumn and release them afterwards. I keep the existing guard, so blank or new-value columns never touch zelJoins. Checking "no column left" is simpler than "exactly one user", and it works the same from either caller.

In ApplyValue I drop the column insertion and the Custom header. I remember the old table and field, then write the grid column. If the value went from a field to an expression, I call ReleaseField. takeExpression must treat the shown "table.field" text, and a blanked memo, as no change, or the value would silently stop being a field. The test should turn Items.Qty into "Items.Qty * 2" and check several things: the headers and index are unchanged, the table cell is cleared, Items.Qty is no longer active, the query keeps the same value count, and the SQL selects Qty only once.